While a rename batch runs, the rows it has not reached yet do not reliably show what the preview predicted before Rename was clicked. The batch takes rows off the top of the list as it goes, so a painted row can show another row's prediction or none. Painting a row can also lead to fresh file-system checks on the mount while the batch's own calls are running. Each waiting row should keep its own pre-click prediction, and nothing should be looked up for it until the batch ends. After that, the preview should catch up with whatever changed.

Today the window asks the preview whether it covers a row and, if so, reads `preview_->run()->prediction(row)` directly, both for the warning mark (`rowWarns`) and the tooltip forecast (`rowForecast`). Row numbers there are the list's current rows, but the run was computed against the list as it stood before the click. Once the batch has taken rows off the top, row N of the list is no longer row N of the run. When the run isn't available, the code falls back to asking the file system for the row alone, and the forecast text then blames an unresponsive file system. During a batch that is both wrong and unwanted, since the job's own calls should be the only traffic on the mount.

I want the preview to keep the run it was showing when the job started and to be told, at every paint, how many rows the job has taken from the top. `runJob` already has a before-paint hook, so I add a call that passes `job.rowsTakenFromTop()` to the preview there. `covers` and a new `prediction(row)` on the preview then look up `row + offset` in that kept run. The window calls the preview instead of reaching into `run()`. The prediction's `takenBy` refers to a row too, so it has to be turned back into a current list row, or -1 when that row has already left. Undo and redo, whether from history or without it, run against rows the pre-click prediction was not made for. They suspend without keeping the prediction. Probably the plain Rename path is the one that keeps it. For a row not covered while a job runs, the forecast should say a rename is in progress rather than blame the file system.

A simpler option would be to stop painting the new-name column during the batch. But users watching a long batch want to see what is coming for the rows still waiting, so I keep the stale but correct-per-row prediction instead.

The test builds 3000 files so the batch is still running at its first paint, which a zero-delay timer catches. That timer records that `WatchedRun::running()` is true. It drops a file at the last row's new path, then checks that the first, middle and last rows each show the text recorded beforehand for their own path. Afterwards exactly one row, the blocked one, stays in the list, and once the preview finishes, its new-name cell no longer matches the old prediction.